The scene-cut detector's luma sums can only be taken from the filter's converted pixels. For 8-bit sources we already hold the plain luma plane, and those pixels are just Y << 4, yet we still read the much larger pixel buffer. We want the same 4 x 4 and 16 x 16 sums taken straight from 8-bit luma, giving identical results at less memory traffic.

Today LumaSums::Take reads YcPixel rows, pairs them into 2 x 2 sums through kernels_.fromPixels, and builds the 4 x 4 grid from those. Then it builds 8 x 8 and 16 x 16 in place with SumGrid, no bands. That last step is written inside Take and uses Take's own width and height. With 8-bit input the pixel Y is exactly the sample shifted left by 4, so the 4 x 4 sums can come straight from the bytes. The plane is a sixth of the memory of the pixels. I will add a kernel that sums 4 x 4 bytes per block (scalar and SSE2) to LumaSumKernels, then shift each sum left by 4. Sixteen samples of up to 255 sum to under 2^12, so the shift reproduces the pixel sums exactly.

The coarse step moves into a SumCoarse helper that reads width_ and height_, so both entry points can share it. That means the new entry must set width_, height_ and flip now_ before it runs. It fills only sums4 and whatever SumCoarse derives, like Take(..., false). Rows are banded only when there is more than one row of blocks. A stride wider than the row has to work, and the SIMD tail must fall back to scalar. Tests should pin the byte kernel against scalar at every level. They should also check that sums4 from samples equals Take on converted pixels, across odd sizes.